The map window needs a way to show and hide a card with details about the selected sea or ocean. That means a toggle on the map's caption bar, next to the map's own zoom and whole-map buttons. Today the bar holds exactly those three buttons, and nothing else can go there. The new toggle has to line up with them, resize with the window, and never take the keyboard focus away from the map. The caption text must also stay clear of the extra button.

Right now SeaMap places its three bar buttons in resizeEvent. It loops over a fixed list of whole_, zoomOut_ and zoomIn_ and moves each one leftwards from the right edge. Each step is kButtonSide plus kButtonSpacing, and every button sits vertically centred in captionHeight(). paintCaption has the same count built in: it reserves 3 * (kButtonSide + kButtonSpacing) + kButtonSpacing on the right so the caption text avoids the buttons. Because the count appears in two places as a literal, the window that embeds the map has no way to put its card toggle on the bar.

I'll keep the bar's buttons in a member vector, barButtons_, ordered from the right. The constructor starts it with the map's own three buttons in their current order. A public addBarButton appends a button the embedding window hands over. It reparents the button to the map, sets Qt::NoFocus, gives it the same fixed square size, and shows it. It then places the buttons again and calls update() so the caption is repainted with the new reserve. The positioning loop moves into placeBarButtons, which both resizeEvent and addBarButton call. paintCaption works out its reserve from barButtons_.size(), so the text's room always matches however many buttons there are.

The alternative is to let MapWindow lay its button over the map by itself. That would copy the geometry and break whenever the caption height changes, so the map should own the placement. Adding a button before the first resize is fine: the placement runs on every resize anyway. A test should check that an added button lands just left of zoomIn_ at the same y, that it never receives focus, and that the caption's right reserve grows by one button step.